The "program is already running" warning shown when a second copy starts is a hard-coded Russian literal, so translators cannot reach it and users running another language still see Russian. The message should be translatable, like the app's other user-facing strings.

RefuseSecondInstance first tries to take the single-instance lock. If that fails and a file was given, it tries to hand the file to the running copy. Otherwise it shows a QMessageBox whose text is built with QStringLiteral. A QStringLiteral never passes through Qt's translation machinery, so lupdate does not pick it up and no installed translator can replace it. The same pattern is being cleaned up in the dialog prompts, close report, port error box and window panel view.

I use QCoreApplication::translate with an explicit context, "kvx::InstanceCheck", rather than tr(). This is a free function with no QObject, so tr() is not available. The context follows the naming the other files use. The Russian text stays the source string, which keeps the current behaviour when no translator is loaded. The object name "AlreadyRunning" stays a literal because tests find the box by it. A test should still find that box and, with no translator installed, see the unchanged Russian text.